Copying a folder's contents has no test for the size limits of the file system. There should be a case with a file name at the 255-byte limit and a case with a nested path far longer than usual. Both must copy intact, because names and trees at these edges are legitimate data.

The data table for copiesFolderContentsMerging already covers awkward names, such as the "unicode names" and "newline in a name" rows. Nothing pushes on length. A name holds at most 255 bytes, not characters. So I build the longest name from 127 copies of 'ä', which is two bytes each in UTF-8, plus one "x". That gives exactly 255 bytes while being far fewer characters. Any code that counts characters, truncates, or re-encodes badly should trip on it. An ASCII name of the same length would miss the byte-versus-character distinction.

For depth I nest 14 directories, each named with 200 copies of one letter, and put a file "f" with content D at the bottom. The full path is over 2,800 characters, probably beyond what a single path-based call accepts on some platforms. I still need to check how the copier opens nested entries. The expected listing follows the existing convention. It lists every directory prefix with a trailing slash, built by walking the separators, and then the file entry. The destination starts empty in both rows.